Colour-space findings are currently recorded once per resolved space and context string, for the whole document. That loses the facts a per-use colour check needs: which page a selection was made on, and which transparency-group blending space it was drawn into. Non-isolated groups, page groups and soft-mask groups also need telling apart. Annotations that carry a non-Normal blend mode are not reported at all. The wanted outcome is that, when per-use checking is turned on, each colour selection records its page and its effective blending space. Annotation blend modes and the pages where they occur should be reported too.

Right now `add_selection` dedupes on the pair of the value index in `selected_values_` and the context text. A space selected on page 1 inside a CMYK group and the same space selected on page 5 with no group therefore collapse into one `SelectedColorSpace` with a higher count. The inspector can't say anything per page or per blending space, because that information is never kept. `record_group_color_space` returns nothing and only records the group's /CS as a selection. It has no way to tell the caller "content inside me now blends in this space".

I'll widen the dedupe key to value index, context, `current_page_` and a blending id. The blending id also gets stored on the record, so the inspector can later read `use_->page` and `use_->blending`. The blending id is a small integer, not the space object itself: 0 means no enclosing group space, and n+1 indexes `summary_.blending_spaces`. Those entries are interned through a `blending_values_` table in the same way selected values are. That keeps `GraphicsState` cheap to copy, keeps `ExecutionKey` hashable, and clamps at `UINT32_MAX` instead of overflowing. I could have stored a pointer to the group dictionary instead. But two groups with equal /CS should blend identically, so resolving the space and interning by value is better.

`record_group_color_space` will take the enclosing blending id and return the id that applies inside the group. With no group dictionary, or a missing or null /CS, it passes `enclosing` through. The group's own /CS selection is recorded in the enclosing space, since that is where the group gets composited. When per-use checking is off (`colour_per_use_` false), it also returns `enclosing`, so the existing behaviour barely moves. A non-isolated group blends in its parent's space, so only an isolated one (/I true) introduces a new blending space. Page groups and soft-mask groups are isolated regardless of /I, which is what the `always_isolated` flag carries. `resolved_bool` can yield nothing or false, and both mean not isolated. The /S Transparency check that adds to `pages_with_transparency` stays as before.

Callers have to follow. `record_color_space` grows a `blending` parameter ahead of `in_default`. `record_default_color_space` passes `frame.gs.blending` into both the ICC path and the device-name path. The page executor seeds `gs.blending` from the page group. Form XObjects and soft-mask groups need to propagate the returned id into their frame too; I still need to check each call site. `ExecutionKey` must include the blending id and the page output intents. Otherwise a pattern or Type 3 glyph executed once under one blending space would be cached and skipped under another.

For annotations, a new `record_annotation_blend_mode` resolves /BM on the annotation dictionary. It accepts only a name, and ignores Normal and Compatible. Anything else is pushed as an `AnnotationBlendMode` with the annotation id and page, and the page goes into `pages_with_annotation_blending`. A non-name /BM, such as an array, is skipped. I should confirm that is acceptable rather than a gap.

Tests should cover several cases. The same space on two pages must give two selection records. The same space inside an isolated CMYK group and outside any group must give two records with different blending ids. A non-isolated group must inherit its parent's id. A page group with /I false must still count as isolated. A group without /CS must leave the id unchanged. With per-use off, the id must stay 0. Annotations with /BM Multiply must be reported, and Normal or a missing /BM must not be.